The window elimination sweeps every column of each row at every pivot step, including the leading columns that are already done. This wastes work in a hot loop. It should touch only the columns still in play, and the results that later steps and callers use must not change.

At each step s, EliminateWindow divides the whole pivot row by its pivot, pair by pair, for every pair from 0 up to kPairs. It then subtracts f times that row from every later row, again across all pairs. Columns left of s are already eliminated, so those updates do nothing useful. Since the rows are stored as two-double pairs, the natural bound is the pair that holds column s + 1, which is (s + 1) / 2. Starting both loops there skips the dead pairs without breaking the pair layout. A per-column scalar loop would give up the pair arithmetic.

The edge case is parity. When s is even, that pair still covers column s, so v[s] is normalised and zeroed as before. When s is odd, column s itself is skipped. The pivot row keeps its raw pivot there, and target rows keep f, which is read before the update anyway. Later steps only read v[s'] for s' > s. Still, anything that reads the lower triangle or the diagonal afterwards, such as back-substitution or the caller through pivotRows, needs a look. The multipliers NaN accumulation is left as it is. A test should compare solutions against the full sweep at both odd and even pivot positions, and check that a NaN input still makes the function return false.